The stress test that sends a hundred thousand frames each way through the emulator "bus" can still flake on a loaded machine. When the emulator process is briefly starved, writes to it fail for lack of room, even though the library would keep waiting for the answer. The test should tolerate those pauses and pass reliably.

The test already starts `EmuProcess` with `--rx-buffer 30000`, so that a receiving thread that goes unscheduled for a while loses nothing. That covers the receive side. It does not cover writes. A write that finds no room probably gives up after the emulator's default write timeout, and that timeout is probably much shorter than how long the library waits for the reply. So one starved emulator can turn into a failed write and a broken ordering check. The cure is to let the write wait about as long as the answer would. I am passing `--write-timeout 1500`, assuming the emulator already accepts that option. I need to check that, and its unit.

I would rather not loosen the test's own checks or shrink the frame count. Both would weaken what the test proves. The timeout should stay just under, not above, the library's wait, so that a real hang still shows up as a failure instead of a stall. Nothing else in the test has to change. It should keep asserting that every frame arrives complete and in order.